The summary-build benchmark does not measure what the program does. It builds the history summary itself, with a hand-written shape that names the channel count and decodes through the table's value decoder, so it can quietly drift from the real build path. It also counts the teardown of each recording inside the timed region. Meanwhile, three benchmark files each keep their own copy of the code that reads kilobyte lines from /proc/self/status, and the copies differ slightly. I want the benchmark to time the program's own summary build and nothing else, with one shared memory reader.

Today BuildSummary loads a fresh Recording for each iteration and pauses timing around the load. It then calls HistorySummary::Build directly with a shape of channels, RawOrder::Unsigned and a lambda over TableValueDecoder. That duplicates, by hand, how a recording probably assembles its own summary. If the real build changes its shape or decoder, the benchmark keeps measuring the old recipe. The Recording is a local inside the loop body, so it is destroyed after the final ResumeTiming. Unmapping the file and freeing the summary therefore land in the measured time.

I will call the recording's own summary object to build synchronously, through recording->summary.BuildNow(), and keep the pointer it returns. The explicit shape carried the channel count only because these fixture files configure no channels. Once the recording decides the shape, I have to set recording->config.channelCount to the channel count before building, cast to uint16_t, or the build would probably see no channels at all. I will check what BuildNow does when a summary already exists or when a build is running on another thread. Each iteration starts from a fresh Recording, so that should not come up here.

To move teardown out of the timing, I will hoist the unique_ptr above the loop. Each assignment then destroys the previous recording while timing is paused. The last recording is freed after the loop ends, outside timing. One catch: that last recording stays alive while SetBytesProcessed and the counters are set. That is harmless.

The RssAnon reader exists here as AnonymousKilobytes, and the CSV and Excel benchmarks each carry a StatusKilobytes copy that takes a line name. I will put one version in a shared bench header under a bench namespace and switch all three files to it. After that, cstdlib is no longer needed in any of them, and this file no longer needs SpanSummary either. A run should still report nonzero summary bytes and a sensible anonymous-memory delta. It should also show SkipWithError("no summary") whenever the build returns null, which would show that the channel count did not reach the build.